The size column in a folder listing should always show byte counts as "#,0", rounded half away from zero, in every locale. Today, sizes too large for a 64-bit count are printed without any digit grouping in some locales, including the C locale. Ordinary sizes are grouped there, so the two ranges look inconsistent. Huge sizes should be grouped just like ordinary ones, and the behaviour should be covered by tests.

Right now `sizeCellText` handles the rounding itself. A non-finite size becomes "0". Otherwise it calls `std::round`, and when the result lies strictly between -2^63 and 2^63 it goes through `formatCount(qint64)`, which gives "#,0". Anything outside that range falls back to `numbers.toString(rounded, 'f', 0)`. That fallback uses the caller's locale exactly as passed. `QLocale::c()` probably omits group separators by default, so in the C locale a size like 1e23 comes out as a bare digit string while 1234567 gets commas. The formatting module already has `groupingLocale`, which the "#,0" helpers probably use to force grouping. The fix is for the large-number path to use it as well.

I'd rather not reach into that helper from the listing code. Instead I'm moving the whole routine next to `formatCount` as `formatRoundedCount(double, QLocale)`, with a header comment stating the contract, and reducing `sizeCellText` to a call to it. That way the grouping rule lives in one place and any other double-valued count can use it too. The tests should pin down several cases: grouping in English and German, half-away-from-zero rounding for 2.5 and -2.5, NaN giving "0", and 1e23 giving the exact digits a double holds. Most important are the C-locale cases, where both 1234567 and 1e23 must come out grouped.